Preparing a download directory is written out twice, once for ordinary packages and once for firmware, and the two copies have drifted apart. Firmware fills in the package's path and file name before it checks whether the directory is unsafe; packages do not. Both build the "unsafe download path: " message by hand, and the package download function is long enough that these checks are hard to review. I want one clear preparation step on each side that makes the same checks in the same order and reports unsafe paths with the same wording, without changing what a successful download does.

Today `downloadPackage` does everything inline. It computes the directory and file name, asks `tree_.packageDirectory` for a handle, and refuses with `refuseKeepingFiles` if an unsafe reason comes back. If there is no handle it logs "cannot create download path". Otherwise it sets `package.path` and `package.file`, checks the file entry with `handle->entryProblem`, and runs the disk-space shortfall check only when that entry is fine. Every unsafe reason is prefixed with the file-local `kUnsafePath`. The firmware session does much the same, but it tests the "no handle and no reason" case first and sets path and file before the unsafe refusal. It also writes the prefix literal a second time and has no disk-space check.

I'll pull the package side into a private `preparePackageDirectory`. It returns the handle, with path and file set, or nothing once it has refused or logged. `downloadPackage` then just rebuilds `localFile` from `package.path` and `package.file`. The firmware side gets a matching `prepareDirectory`. It returns a result code and hands back the handle through an out-parameter, because firmware refusals already travel as `int` codes through `refuseFirmware`. Forcing both sides into one shared helper would mean blending a bool/optional flow with a result-code flow, so two small helpers with the same order of checks are easier to read. The entry check moves to a static `DownloadTree::fileProblem`. The bare `unsafe` string then goes straight to the refusal calls, and `kUnsafePath` and the firmware literal go away. That only works if `DownloadTree` now builds the "unsafe download path:" wording itself, for both the directory reason and the file reason. I need to check that in DownloadTree before relying on it, or the message loses its prefix.

The ordering matters. On an unsafe directory, neither side sets `package.path` or `package.file` anymore before refusing, and nothing is removed, as the comment says. A missing handle still logs and returns false for packages, or `kFirmwareProtocol` for firmware. Disk space is still checked only when the file entry is clean, and only for packages. The headers need `<optional>`, and the firmware header also needs `LmPackageInfo.h` and `io/DirectoryHandle.h` for the new signature.

Tests should cover these cases on both sides. An unsafe directory should refuse with the prefixed message and leave files in place. A directory that cannot be created should log and take the existing failure return. An unsafe file entry should refuse with the local file path. A disk-space shortfall should still refuse packages. A clean run should set path and file exactly as before and reach the download.